When a user replaces a file whose group they do not belong to, the new file cannot keep that group. It gets the group a new file would get there: the folder's group in a folder with the set-group bit, otherwise the user's own. It still carries the old group's permission bits, or the old access list's owning-group entry. Members of the new group can then read a file the old one shut them out of. In this case the group's rights should go to no one. Everything else, including named entries and the mask, should stay as it was.

Today the commit gives the temporary file the target's owner and group where it may. When the user cannot give that group, the file falls back to whatever group the kernel gave it. After that it copies the target's mode, masked with S_IRWXU | S_IRWXG | S_IRWXO, or the target's access list, unchanged. The group bits were meant for the old group, but they now apply to a different one. My tests encode this: rows such as "another user's file everyone may write, in the user's own folder" and "root's file of root's group that everyone may write" expect 0666 after the save, even though the file's group is now the user's own.

The fix belongs in the commit, not in these tests. The tests have to say what the file should look like afterwards. Rows whose group cannot be kept should expect 0606 instead of 0666. The team row stays at 0660 because the user is in the team and the group is kept. In the watcher test, the checks that the mode and list are the same as before must become optional per row. A row gets modeAfter and listAfter when the save changes them. It also gets a folderGroup, so that I can chown the folder to the team and set 02775, giving the set-group case.

Just dropping the group bits from the mode would not be enough when there is an access list. With a list, the group bits of the mode mirror the mask, not the owning group. Clearing them would also cut the named users and groups, which is the wrong thing to cut. So for a list, only the owning-group entry should grant nothing, and the named entries and the mask stay as they were. The new row pins this down. Its old list is owner 6, user reader 4, owning group 4, mask 4, others 0. Afterwards it should be the same list with the owning group at 0, and the mode stays 0640 because the mask is unchanged. Deciding whether the group was kept needs care under user namespaces: an overflow id can look the same while standing for a different group. So the check should treat unmapped groups as not kept. A namespace test in another file covers that.

I need a group the ordinary user is not in, so I add an audit group id next to the team's. There are three new rows. The first is a plain 0640 file of the audit group in the team's set-group folder, watched by the team, which expects 0600. The second is the same case with an access list. The third has the user's own 0755 folder, watched by another member of the user's own group, and also expects 0600.

The watcher test so far only ran with named temporary files. The leak here happens after the save, though, so it matters for both ways of making the file. I loop over named and unnamed and create NamedTemporaryFiles only when named. An unnamed file has st_nlink of 0 and nobody can open it, so TemporaryFilesTried must skip it in both waitForTheReader and tryAgain. Otherwise every step would count as missed, since no name resolves. The requirement that tried and steps are above zero then only holds for the named pass. The missed, opened, finished-file and bytesRead checks apply to both passes.

The comments need updating too. The comment on the file-written test should say the old group's rights go to no member of the user's own group, while others keep theirs. The comment on the watcher test should describe the group loss, how the list is kept, and the unnamed pass.